Printing or exporting a batch of certificates to a printer or PDF is slower than it should be. The whole-process run of 1,000 certificates has a target median of at most 0.3 s and does not yet meet it. Much of the remaining cost seems to be that the same body lines, repeated on every page, are measured and shaped from scratch each time. Printed and PDF output should get faster while text lands exactly where it does now.

In `CertificateRenderer::DrawText`, each line goes one of two ways. For a raster painter it goes through `Shaped`, which caches a `QStaticText` per line and clears that cache in `UseFont`. For any other painter, meaning a printer or PDF page, each line is measured with a fresh `QFontMetricsF(font_).horizontalAdvance(line)` and then drawn with `painter.drawText` at `top + ascent_`. So every line is shaped at least twice per page, and a batch draws the same body pieces on every page. Nothing is reused across pages.

I want a second per-font cache for this path, keyed by line text, the same way `shaped_` works. I'll keep the raster branch as it is and leave the non-raster path off `QStaticText`. Instead I'll lay each line out once as a `QTextLayout` with `NoWrap` and a single line at the origin. Its `naturalTextWidth` replaces the advance check, and `draw` replaces `drawText`. `QTextLayout` can't be copied, so the hash holds `shared_ptr`s. `UseFont` must clear the new hash alongside `shaped_`, because a layout is tied to its font. Like the advances cache in `TextsPastEdgesInFont`, it clears itself when it grows too large, here at 4096 entries, so an unusual roster can't make it grow without limit.

The positioning is the subtle part. `drawText` puts the baseline at `top + ascent_`, but a layout draws from the top of its line. So I draw at `top + ascent_ - lineAt(0).ascent()` to keep the baseline where it was. A test should check that printed and PDF text lands at the same positions as before. It should also check that switching font in `UseFont` discards old layouts, and that the check that skips text lying wholly off the left edge still holds.